After exporting the room table to a file, nothing tells the user that the export worked or where the file was written. The export should confirm success and show the full path of the written file, in the platform's native path form, so the user can find it.

The room table round-trip test exports the table and imports it back, then checks that only the id column differs. Today it asserts that the prompter collected no messages at all, which pins down the silent export I want to change. Once the export reports where it went, that test must expect exactly one message, "The file was written:" followed by a newline and the file name. The import still raises nothing, so the list stays at one entry. That checks both that the export speaks up and that the import doesn't.

The path should go through QDir::toNativeSeparators, both in the page code and in the expected text, so Windows users see backslashes. The test needs the QDir include for that. Save dialogs elsewhere are getting more specific titles, such as "Save Project File" instead of plain "Save". Those tests update alongside, and I should check any other export paths that probably share the confirmation.